When a template catalogue file is partly damaged, the template selection dialog quietly drops the records it cannot use. Today the only trace of this is a warning line in the log. The user sees fewer templates and is never told why. The dialog should say how many templates of which catalogue were left out and give the reasons. It should tell this once per catalogue during a run, not every time the dialog opens.

Right now `FillArray` loads the catalogue, keeps the usable templates, and writes each entry of `catalogue.Notes` to `qWarning`. Only the hard error, `catalogue.Error`, reaches the user, through `platform::Prompts::Current().Information`. The left-out records never do. The existing test checks that nothing is reported (`prompts.informations.isEmpty()`) even though records are dropped, and that is exactly the gap I want to close.

I'll send the notes to the user through the same Prompts channel, since the test harness already captures it. I'll also drop the `QDebug` include. Showing the message every time `TSelectTemplate` opens would nag, so I keep a static set of catalogue file names that have already been told. It is a function-local static that lasts for the run, and it also skips empty note lists. The text goes in a separate, pure function that takes the path and the notes. The headline carries the count and is singular for one template ("1 template ... was left out:"). The first five reasons follow, and any further ones collapse into "... and N more." Lines are separated by '\r'. Keeping that as a free function lets me test the wording without a dialog.

The tests should pin down a few things. After one opening with three bad records there is exactly one information, made of four lines: the header naming the path, then one reason per record. The first reason names the record and its number. A second `TSelectTemplate` on the same path adds nothing. A separate test covers the text function: seven notes give five reasons plus "... and 2 more.", and a single note gives the singular form. The static set persists across tests in one process, so tests probably should use distinct catalogue paths.